Checking a call's named params against the method's param specs does more work than it needs to. Every given name is matched against the specs, and then every spec is looked up by name again in the given object. This runs on every RPC call. I want each value found once, in a single pass, with the same refusals and messages as today.

Today CheckParams walks the given object and uses none_of over specs to refuse unknown names. It throws the value away (the (void)value). Then it walks specs again and calls given.Get(param.name) for each one, so every param is matched by name twice. I'll switch the first loop to find_if. That gives the spec's index, so I can store a pointer to the value right there. The second loop can then take the value by index.

Methods take only a handful of params, so a fixed table of 16 pointers on the stack is enough. I don't want a heap-allocated vector on every call. Any spec at index 16 or above falls back to given.Get, so correctness does not depend on the limit.

A spec that was not given needs a value that reads as undefined. I'll use a static default VornJSONValue for that. I still need to confirm that a default-constructed value reports IsUndefined. Duplicate keys in the given object probably cannot occur. If they can, my table keeps the last one and Get might return a different one, so that needs a look.

Tests should cover params given in a different order than the specs, a missing required param, an optional param left out, and an unknown name. The error text for each should stay the same. If possible, a method with more than 16 params should also be tested to exercise the fallback.